Batch analysis is slower than it needs to be. Today every measurement in a batch is analysed by starting a separate `tarvex-cli analyse --json` process and reading what it prints, and for short files starting the process costs more than the analysis itself. A batch should instead keep a few long-lived worker processes, each analysing one measurement after another, and still get exactly the result that `analyse --json` gives for the same options and files. A crash or a hang should still end only the worker it happens in, never the whole batch.

Right now `analyse` can only print. `Run` always ends in `PrintResults`, which builds the `{"channels": [...]}` object and writes it to stdout only when `json` is set. The options are registered straight onto the subcommand in `AddAnalyseCommand` through a shared `AnalyseOptions`. A worker that handles many measurements in one process needs that object as a value. Capturing stdout and parsing it back would be fragile, and building `AnalyseOptions` by hand in the batch code would drift away from what `analyse` accepts.

So I move the option registration into a helper, `AddOptions`, that both the subcommand and a standalone `CLI::App` use. An in-process entry point, `AnalyseJson`, then parses the argument vector exactly as `analyse` would. I reverse the vector first because CLI11's vector overload of `parse` takes its arguments in reverse order. A `CLI::ParseError` goes to `Fail`, so bad arguments fail the way `analyse` fails. `Run` gets an optional output pointer. When it is given, `Run` stores `ResultsJson` instead of printing, and its exit status is ignored there, since the verdicts are in the JSON. In the shared code I split `PrintResults` so that `ResultsJson` builds the object once and `PrintResults` only prints it. That keeps the worker's output identical to `analyse --json`, including "saved" when `--save` is used. The batch side builds the arguments with a `--` before the files, so a file whose name looks like an option is still read as a file.

The header promises a fresh program state and temporary folder for each call. I still need to check where `Run` sets those up, so that nothing carries over from one measurement to the next. Tests should check that the in-process JSON equals `analyse --json` output for the same arguments, that a bad option fails, and that consecutive analyses in one worker do not affect each other.